A Standard analysis can report a valid result when its window holds two tones, for example a retune or a different note partway through. The mixed spectrum puts the top between the two tones, so the displayed and recorded reading matches neither. When another strong peak sits near the top, such results should be marked invalid rather than shown as a plausible deviation.

Today `PeakRefinement::offsetAt` already detects this situation, but only to refuse the sub-grid offset. It walks down from the top to the dips on each side, then looks within a quarter of the grid's span beyond those dips. If the highest level found there is not below `SECOND_TONE` times the top, it returns 0. The result's validity in `AnalysisResultStd::evaluate` never sees this: it checks only lost input, the mean ratio and the rise ratio. So a two-tone window still yields a valid reading, just without refinement. I will move the check into a static public `hasSecondTone(levels, count, peak)`, use it in `offsetAt`, and add it as one more condition on `valid`, called with the accumulated spectrum and `peakIndex`.

Because the function now stands alone, it must guard against a peak index outside the grid and return false. It compares against `levels[peak]` directly. The walk to the dips starts at the peak itself rather than one step out. For a true local maximum the dips found are the same, and `offsetAt` already returns early when the peak is within two points of either edge. The header comment has to describe the function. In the validity-limits test, the case of five equal peaks now has to be invalid. That test should also assert that five peaks still pass the rise-ratio limit, so it is clear the second-tone rule is what rejects them. Any test tolerances that depend on readings near a retune probably need a look as well.